The frame test file has its own helpers for writing a frame hierarchy out as a frame list chunk and reading such a chunk back. Other test files now need the same round trip, so these helpers should live in the shared test support code where any test can reach them. This avoids each file keeping its own diverging copy.

Right now the frame tests define WriteFrameList and ReadFrameList locally, just after FrameListVisitsSiblingsBeforeChildren. WriteFrameList initializes an RwFrameList from a root, streams it to memory with RwFrameListStreamWrite, and deinitializes the list. ReadFrameList opens a memory stream, looks for kRwChunkFrameList, and returns null if that chunk is missing or the reader refuses it. Since both sit in this test file's anonymous namespace, no other test can use them. Tests that serialize geometry or clumps probably need the same round trip, and copying the helpers would let the copies drift apart.

I will move both functions into a shared support header, frame_list_bytes.h, next to chunk_bytes.h. The frame tests will include that header and drop their local copies. The behaviour has to stay the same: the EXPECT checks inside WriteFrameList, and the null result on a missing chunk. The header needs access to the WriteToMemory and OpenMemoryRead helpers, which probably come from chunk_bytes.h, so I need to check that it includes what it uses. The existing round-trip tests, including FrameListChunkRoundTrip, cover this move without changes.